The programs' text comes from whatever dialog, string and menu resources Windows happens to pick for the executable. There is no single place that decides which language's resources the interface uses. I want every dialog, property page, menu, tooltip, message and file-browse prompt to come from one common source. Then the whole interface shows in one consistent language, and a later choice of language applies everywhere.

Right now the command edit dialog is opened with DialogBoxParamA and MAKEINTRESOURCEA(IDD_COMMAND_EDIT). The browse title and filter in BrowseCommandLine come from LoadStringA against GetModuleHandleA(nullptr). The same pattern recurs in the switcher dialog, the options sheet pages, the message box helper, the tray tooltip, the program info page and the context menu. Each call lets the resource loader choose the language on its own, so there is nothing to steer. I will put a small helper header in platform that returns strings, menus and dialog templates from one chosen set, and route every call site through it. Patching the language logic separately at each site would scatter it.

A helper that hands back a template pointer means switching to DialogBoxIndirectParamA. Property sheet pages similarly need PSP_DLGINDIRECT with pResource in place of pszTemplate. The string helper must return the copied length just as LoadStringA does. Three callers depend on that. The filter loop turns each '\n' into '\0' up to filterLength and reads with sizeof filter - 1, so the buffer keeps its double terminator. The `> 0` checks in LoadText and OpenString also rely on it. A test should open the edit dialog and sheet pages and check that they show their controls. It should also check that loaded strings match the resource text, and that the browse filter is still split into zero-separated pairs.